The terminal does not handle the DEC screen alignment test (DECALN, ESC # 8). Applications and test suites use it to fill the whole screen with "E" characters. Supporting it needs a way to fill a range of a row with a real character, not only with a blank of a given style.

Today `Row::fill` takes a `Cell blank` and is documented as filling [from, to) with blank cells of a style. The body does not depend on the cell being blank. It clamps `to`, splits wide characters cut at the edges, drops the combining marks in the range, copies the cell across, and calls `touch(to)` when the cell differs from `Cell{}`. A cell holding a plain character, such as an 'E' in the default style, works just as well. So I don't need a separate routine for DECALN. I only rename the parameter to `cell` and widen the comment to say "a blank of some style, or a character without combining marks". The mark restriction matters because `std::fill` copies the `Cell` value and the marks are dropped for the range rather than copied.

The DECALN handler in the screen can then call `fill(0, cols_, e)` on every row. It should also reset the scrolling region and home the cursor, and return early on an empty screen. For tests, I want a fill with 'E' to mark the row touched, since the cell is not `Cell{}`, and to leave no half-orphaned wide characters at the range edges.